A batrun started by another batrun keeps the outer run's folder tree, but it does not learn the outer run's current folder as that run wrote it. So its `cd` and its messages can spell the folder differently from the outer run. A nested run that starts in that very folder should use the outer run's spelling.

Today a run passes only BATRUN_DEPTH and BATRUN_TREE to the programs it starts. ChildEnvironment drops those two entries from environ and appends fresh ones. On the nested side, `tree.settle` gets only the outer top and the written name, and the batch file is looked up and opened through ".". I want the run to also pass its current folder as written, in a third variable next to the other two. `settle` should take that folder only when it is the very folder where the nested run starts. A program can change directory before it starts batrun, so a leftover value, like "top/kobrast" when the run starts in "top/other", must be ignored rather than trusted.

Once the folder can come from outside, I should look up the entry in `run.tree.folder()` and open it through the system path of the child, not rely on ".". Then `read_batch_file` needs both the path and the displayed name. ChildEnvironment is cleaner if it builds its own entries first and drops any inherited entry with the same name. `prog.path()` probably becomes a path value with a `.system` part, so callers change.

The test should pin down two cases. First, a stale BATRUN_FOLDER is ignored and `cd` prints the real folder. Second, "topper" beside "top" is refused as lying outside the tree, because a plain prefix match would accept it.